The main form carries all of the instant-message handling itself: sending, the inbound transcript, speech, desktop notices, and finding and saving the transcript. The form is too large to follow or test in pieces. The chat feature should live in its own unit that the form owns, with its behaviour unchanged.

Today the form holds the chat state directly, including SpeechTried, SpeechAvailable, the Notifier and SelectedChatColor, and the tests reach these through form->. I am moving the chat feature into a ChatController. It takes the chat controls, the ClassLink session and a FormPort. It keeps the speech flags, the voice, the notifier and the transcript-follow flag as public members, so the tests can still check them. The form will own it as Chat. I am deliberately not hiding these behind new accessor methods on the form. That would keep the form wide and defeat the split.

The chat page tests then read form->Chat->SpeechTried and form->Chat->SpeechAvailable. The notification and stalled-server tests go through form->Chat as well, and they need the controller header included. The seat map is probably being split out the same way, since LoadFaceBitmap moves under form->SeatMap. The tests' expectations do not change, so the existing cases pin the behaviour. Speech is created once and given the exact texts, the hint without an engine comes once, and the wire bytes still carry the selected colour.